Drawing on a Graphics made from a bitmap in any format other than premultiplied 32bpp ARGB is slow. Every drawing call converts the pixels it touched back into the bitmap's own format. Each Graphics also keeps its own premultiplied copy apart from the one used when the bitmap itself is drawn, so a bitmap that is painted and then drawn is converted again. Path-gradient fills, common in hover paints of controls, re-render their gradient on every fill. These paths should be fast, the visible pixels should not change, and caller-owned memory must still see every drawing at once.

Today, opening a bitmap target always calls ensurePixels. For a 32bppPARGB bitmap with a positive stride, it wraps the rows in a fresh Cairo surface on every call. For any other format it keeps a premultiplied work surface on the Graphics itself (g.work, g.workVersion). closeTarget then converts the touched box back through rowFromPremultiplied after every drawing. So a run of fills on a 32bppARGB or 24bpp bitmap pays a format conversion of the touched box per call. The bitmap's own cachedSurface, used when the bitmap is drawn elsewhere, is a second copy that goes stale every time and is rebuilt from the rows.

My plan is to have one premultiplied surface per bitmap and draw straight onto it through cachedSurface. For a plain PARGB bitmap it is a surface over the rows, created once and marked dirty when the version moved. For other formats it is the converted copy. closeTarget then only flushes, bumps the version, sets premulVersion to match, and, for non-PARGB formats, unites the touched box into staleRows so the rows catch up lazily when someone reads them. This also means closeTarget no longer needs the Graphics, and g.work can go. Keeping the per-Graphics surface but skipping the write-back would leave two copies to keep coherent, so I drop it.

Caller-owned memory is the exception. The caller may read or change it at any moment, so there I take a fresh copy with bitmapToSurface, draw on it, and write back after every drawing as before. ensurePixels now runs only for deferred bitmaps. The drawing goes to the premultiplied copy, so on open all that is needed is to give deferred bitmaps their pixels. Whether ensurePixels does more than that still needs a look. The lock check stays, so a locked bitmap still gives WrongState.

This needs changes elsewhere. Every reader of the rows, such as LockBits, pixel reads, saving and cloning, probably has to sync the stale box first. The cache must never be rebuilt from rows that are behind, so I want cachedSurface to assert that stale rows imply a current copy. Because source and target are now the same surface, drawing a bitmap onto its own Graphics has to read from a copy taken before the drawing. bitmapToSurface should create RGB24 for formats without alpha so Cairo treats them as opaque and copies rather than blends.

For path gradients, I add a small process-wide cache of rasterised meshes, keyed exactly on the CTM, boundary points and types, surround and centre colours, centre and focus. setBrushSource uses it when it yields a pattern and otherwise falls back to brush.pattern(). The cache gives up on bounds that are huge or non-finite and on rasters over its byte limit, and the total it keeps is capped so memory stays flat.

Tests should pin down these cases. A 32bppARGB or 24bpp bitmap drawn on several times reads back the right pixels through GetPixel and LockBits. Drawing on it and then drawing it onto another target matches. A user-memory bitmap shows each drawing in its buffer right away. Drawing a bitmap onto itself reads the old pixels. A path-gradient fill gives the same pixels on repeat and stays right after the transform or a colour changes.